The conversion can now translate CVSTrac's wiki markup into Trac's, or keep it unchanged with --markup keep. The closing report says nothing about which happened. A user should see whether the texts were kept or translated. If they were translated, the report should say how many texts there were and how many changed. It should also say how many constructs Trac cannot render exactly, with where they are. That way the user knows which pages to check by hand.

ReportLines already builds the closing report from TRunSummary. It lists renamed attachments and counts the numbered ones, then prints what stayed behind in CVSTrac. The summary now carries markupKept, markupTexts, markupChanged, markupLosses and markupLossPlaces, which NoteMarkup fills. NoteMarkup runs on both the normal path and the failure path, so ReportLines only has to render those fields. I put the markup lines after the attachment lines and before the left-behind section.

When markupKept is true, one line saying the texts were kept is enough, and counts of zero would only confuse. Otherwise I use AddCount for the translated and changed counts, to match the neighbouring lines. I write the loss line myself so I can add a "(the first N)" note. That note appears only when markupLosses is larger than the number of places recorded, since the places list is probably capped. Each place then goes on its own indented line under it.

A test should check three cases. With markupKept set, only the single "kept" line appears. With losses equal to the number of places, there is no "first" note. With more losses than places, the note shows the number of places.